The serial exchange handles replies that break across chunks badly. A reply only ends when a chunk happens to end with CR. So a CR in the middle of a chunk is kept inside the text, and stray bytes after it spoil the reply or make it time out. An answer that arrives just after a time-out also lands on the next attempt and spoils it, which costs an extra retry. A reply should end at its first CR. Whatever comes after it, and any late answer, should be thrown away without corrupting the next exchange.

Today `ComCommand` joins chunks and checks only whether the last chunk ends with CR. With chunks "CA\rCB" and "C\r" it returns "CA\rCBC", so the unit's second reply is glued to the first. The SimPort stale-bytes case times out because the reply never ends on its CR. A late answer that comes 3.5 s after the send misses the 3 s time-out and arrives while the next attempt waits for its "COK". That attempt fails on the mixed text, and only the third G00 is clean. The existing test hides the problem by sleeping a full second before the next command.

I will end a reply at its first CR and treat what follows as a separate reply. The next exchange discards it and sends nothing, and the retry after that goes out clean. That path already exists for stale input, so this reuses it and a Discarded trace still records it. For late answers, after a time-out the next exchange keeps the line quiet for `Exchange::kLateGraceUs` and throws away anything that arrives in that window. The usual 10 ms pause falls inside the window rather than being added to it. I prefer this to a longer time-out, which would slow every failing read.

The tests should pin down several things. "CA" is returned on its own, and after it the next command returns empty and writes nothing. The late-answer exchange needs no manual sleep. Clock totals now include the grace period. The G00 counts in the SimPort tests drop from 3 to 2. In the stale case there is no time-out and one Discard. The give-up timing totals also need rechecking.